Plug-ins that walk the dependency graph ask an MPlugArray for its length, and empty it, at every step. Today both length() and clear() are out-of-line calls into the library, even when the array is already empty, so a tight graph walk pays a function call for what should be a trivial read or a no-op. We want length() and clear() on an empty array to cost no call at all. Their results must not change: length() still reports the element count after every kind of change, and clear() still returns kSuccess.

Right now MPlugArray::length() is defined in this file and computes the count from items_->items.size(), returning 0 when items_ is null. clear() is also out-of-line: it clears the vector if there is one and returns kSuccess. Items is only forward-declared in the header, so neither can simply be moved inline as it stands. The compiler can't see inside Items from a plug-in's translation unit. That is why every length query and every clear on an empty array becomes a real call.

So I'll keep the count in a new length_ member next to items_, make length() an inline getter, and make clear() inline so that it only calls a private out-of-line helper, dropAll(), when length_ is nonzero. dropAll() clears the vector and zeroes length_. I could instead make Items a complete type in the header, but that would expose the storage layout to plug-ins. A cached count keeps the storage opaque.

The cost is that every path which changes the element count must now keep length_ in step. That means the default constructor (starting at 0), the copy constructor and operator= (taking other.length_), the pointer-and-count constructor (reading the vector's size after the loop, or 0 when items_ is still null), and setLength, append, insert, remove, and QelHostAccess::appendPlug, which adds elements behind the class's back. set() replaces an element in place, so it leaves the count alone. remove and insert check their bounds through length() before touching anything, so a failed call must not change length_. The destructor and any other code that reaches into items_ directly still need a look. Adding a member also changes the object's size, so anything that depends on MPlugArray's layout probably has to be rebuilt.

A test should check, after each of these operations, that length() equals the number of elements get() copies out. It should cover copies and assignments from both empty and non-empty arrays. It should confirm that a remove at or past the end and an insert past the end fail and leave length() unchanged. Finally, clear() should return kSuccess whether or not the array is empty.